When a stageContent request produces an answer too big to send, the page gets the "Answer too large" reply and never learns the name of the part that was staged. That part then sits in the working directory until the input ends. Such parts should not be kept.

Today processingMessage handles a stageContent request by writing the decoded contentFile into the working directory and building an answer that names the staged part. If that answer exceeds kMaxAnswerBytes, it is replaced with an "Answer too large" reply. The page never sees the part's name, so it can never ask for it to be cleaned up, yet the file stays on disk until the input ends. The fix belongs where the oversized answer is detected. When a stageContent answer gets replaced, the part that was just staged should be removed. Shrinking the answer some other way would not help, because the page still could not rely on getting the name. Any other request types that stage something before answering probably need the same look.

For the test I pad the request with kMaxAnswerBytes of filler, which I expect echoed data to push the answer over the limit. That expectation needs checking against how answers are built. The test uses a TempDir as the working directory. It should confirm both that the reply contains "Answer too large" and that temp.entries() is empty afterwards.